The load-time cost check treats every layer as seeing a fixed number of frames per model input frame, and the transposed convolution multiplies that count by its time stride. It cannot tell frames arriving from frames leaving, and it counts the output frames the layer holds using its own guess. So a graph that mixes strided and transposed layers gets its cost and held-frame memory estimated wrongly. The held-frame bound is also only settled once the first frame arrives. Cost, state and the number of held frames should instead follow the frame rates the whole graph works out.

Today the transposed convolution decides how many output frames it may hold in `buildForFirstFrame`, through `heldFramesFor(binsOut * outChannels)`. That is the larger of `heldFrameLimit` for that frame size and twice the time stride. In `flow` it returns a `FrameFlow` whose `frames` is the input count times `timeStride`. It charges work, and the memory of its output frames, by multiplying by those frame counts. With a stride above 1 it also adds a memory term for `heldFramesFor(out.values())` frames, on the stated belief that frames pile up as far as the queue lets them.

The trouble is that a single per-push frame count cannot describe a graph whose layers change the rate. A convolution divides the rate, this layer multiplies it, and attention with a delay drops frames. The count gets multiplied, rounded on grids and capped layer by layer, and each layer also guesses its own holding. Queued layers with inputs at different rates could only bound their backlog with a local rule. The shared header is moving to a split model. `FrameFlow` becomes a shape only, and `FlowCost` carries a per-frame-in cost, a per-frame-out cost and rate-independent state. The graph's timing then says how many of each a model frame brings. My layer has to fit that model.

So `flow` stops talking about frame counts. The fixed input cost (history copy plus `kFrameOverhead`) goes to `perFrameIn`. The tap work per output value and the frame pass go to `perFrameOut`. The history ring goes to `addState`. The taps per output use `ceilDivide`, which gives the same values `framesOnGrid` did for kernel over stride. I also add a `timeStep` that declares the rate change, multiply by `timeStride`, with `max(delay, 0)` output frames dropped. I could keep computing held frames locally from `heldFrameLimit`, as the existing code suggests. But that would repeat the guess the graph is now better placed to make, so the limit comes from outside instead.

For that, the constructor sets a default `heldFrames` of `timeStride` plus a slack constant. A new hook takes the limits the graph works out and uses the first one, never below `timeStride`. Holding fewer than `timeStride` frames would be wrong, because one input frame completes `timeStride` outputs at once. An empty list leaves the default alone. A negative delay adds no dropped frames, matching how latency already clamps it with `std::max(delay, 0)`. The first-frame build no longer touches `heldFrames`, so the bound is fixed before anything runs and does not depend on the bin count of the first frame.

Other pieces must move with this. The header needs the declarations for the hook and `timeStep`, and the slack constant needs defining. `heldFramesFor` goes away. I should check whether `heldFrameLimit` still has other callers. The convolution and self-attention layers get the same treatment in parallel. The graph-level timing code must compute the rates, apply drops and skips, and feed limits back through the hook. The queued base layer now records each queue's pending count at push start instead of one maximum, which probably ties into those per-input limits.

Tests should pin down a few things. A stride-2 transposed convolution reports a multiply of 2 and drops exactly its positive delay. Its per-output work scales with taps, not with a frame count. An empty limit list keeps the default hold, and a limit below the stride is raised to the stride. A strided convolution followed by a transposed one of equal stride should end up at the model's frame rate, and the held memory should be counted once rather than compounded.